Importing a folder can hang. Today the recursive walk goes through path names, and a FIFO, socket or device met among the files can block it or slip through. The walk should list only regular files and should never wait on one of these. It should also leave out the backup folder wherever it turns up in the tree, and keep the present guard against looping through bind mounts.

The present walker, walk_regular_files_below, uses std::filesystem::directory_iterator and reads each entry by its path. It skips the backup folder with fs::equivalent and tracks FolderId values in `descent` so that a bind mount of a parent is not entered again. Since every step resolves a path string, the tree can change between listing an entry and using it. The importer's other readers also call fopen directly, so a FIFO dropped in place of a file would block them. Core now has a descriptor walk (core/tree_walk.h) that holds each folder open and looks up entries by name inside it. I am routing walk_regular_files through walk_tree instead of patching the iterator. I set sizes on, and I resolve `skip` once with file_info into a device and inode pair, links followed. That way the skip matches the folder by identity wherever it is met.

The header comment needs to say all of this: the descriptor walk, the skip applied wherever it is met, and regular files only, with no FIFO, socket or device. The path NUL check and the seeding of the starting folder's identity now probably live in walk_tree, and that still needs a look. The fopen callers move to open_regular_file as well. Tests should cover several cases. A FIFO in the tree is not visited and does not hang. A skip folder reached through a different name is still left out. A bind-mounted parent is not walked twice. Sizes still come out as 0 when a file cannot be read.